Nothing today checks that the units table the schema builds matches the record's field list. A field can be added, renamed or retyped on the record side while the schema steps lag behind, or the other way round, and the tests do not catch it until an insert or read fails somewhere else. I want a test that runs against both SQLite and Postgres and asserts the table matches the fields exactly. Every field needs its column, of its type, NOT NULL exactly when the field can never be null, and no extra columns. That keeps schema and record from drifting apart silently.

The DatabaseTest fixture is parameterised by backend, and m_db->Kind() tells me which one I am on. The existing tests cover started and finished inserts and read-backs. None of them inspects the table definition itself. The record's fields are described in one place, RecordFields() in records/record_fields.h. Each Field there has a column name, a FieldType (Text, Integer, Real, Time) and a Presence. The schema steps are written separately, so nothing keeps them in line with that list. I treat the field table as the source of truth and check the migrated table against it, rather than repeating column names by hand in the test, which would drift just the same.

Each backend describes columns its own way. For SQLite I read pragma_table_info('units') for name, type and "notnull". For Postgres I read information_schema.columns and map is_nullable 'NO' to '1' so both give the same shape. The declared types differ too: Integer is INTEGER against bigint, Real is REAL against double precision, and Time is stored as TEXT in SQLite against timestamp with time zone in Postgres. So I keep a small per-type pair and pick the side by backend. Nullability comes from presence. Key and Required fields must be NOT NULL and everything else nullable. I probably need to check the Presence enum to be sure those are the only never-null kinds.

I collect the columns into a std::map, which is why <map> is now included. For each field I find its column, assert it exists, compare the type and the NOT NULL flag, and erase it. Whatever remains at the end is a column no field accounts for, and I report its name. SCOPED_TRACE on the column name shows which field failed. If the schema steps disagree with the fields today, this test should fail until they are brought in line.